In a dynamic run, every period's equilibrium solve starts its Newton phase from scratch, re-estimating the whole Jacobian by finite differences. Consecutive periods are nearly identical models, so the periods should reuse what the previous one learned and cut the number of market evaluations per period.

Right now DynamicRun::StartPeriod builds a fresh EquilibriumSolver every period. That throws away whatever a converged Newton phase knew about the market system. The solver side is getting the means to carry it over. EquilibriumSolver will keep the last converged Jacobian with its market list and hand it to the next NewtonSolve, which uses it only when the markets match. So the run only has to keep one solver alive across periods. I create it lazily in StartPeriod when solver_ is null, and call Start() on it each period. I reset it in Start() so a new run never inherits a Jacobian from an earlier run or from earlier settings.

I considered passing the Jacobian out of the run and back in myself. Keeping the solver is simpler, because it already owns that state.

I still need to check that EquilibriumSolver::Start reinitialises everything else per period. I also need to check that the solver keeps no reference that changes between periods; the model store is the same session_.model. The market check covers a period whose market set differs. A wrong carried Jacobian costs one trial before differences take over, which the NewtonMethod test pins down. A run-level test should probably show fewer Newton evaluations in later periods.